The snapshot tool can grab only PNG screenshots of the main window or the Keyboard View. The Keyboard View can now export a calibration report as a PDF, but nothing exercises that export from the command line. So we have no repeatable way to produce a sample report or to check that the export still works. I want the tool to take a `report OUTPUT.pdf` mode. It should run the same simulated session, with the box also asked to identify itself, write the PDF, and fail with the reason when the export fails.

Today main accepts exactly two modes, main-window and keyboard-view, each with an output path. After the scripted session the tool grabs the chosen window's pixels into the file. The keyboard-view session opens the Keyboard View, sizes it to 1280×600 and waits 5000 ms while the simulated box plays, then takes the screenshot. A report is a different kind of output: it is a document the view writes itself through ExportPdf, not a pixmap from the screen. So grabWindow is the wrong path for it.

The simplest approach is to make report a variant of keyboard-view. The flag `report` implies `keyboardView`, so the whole smart dump, Scan Dump and playing setup is shared. Inside that branch there are two extra steps. First, SendIdentityRequests(box, dlg.Held()) goes out before the wait. That way the station name and software revision arrive while IdentificationPending is set, and the report carries them, as if "Identify Box" had been pressed. Second, after the wait I call view.ExportPdf on argv[2] and return before the screenshot code. On failure I print view.StatusText(), which holds the reason, to stderr and return 1. On success I print "wrote …" and return 0, matching how the screenshot path reports.

The argc check still requires three arguments. The usage line needs to list the new form. The header comment at the top should describe the report mode. One edge case: the identity replies must land inside the existing 5000 ms wait, which probably holds in the simulator but is worth confirming. A check should run the report mode and confirm that a non-empty PDF appears. It should also pass an unwritable target and confirm exit code 1 with a status message.